The editor's text utilities have their own UTF-16 to UTF-8 conversion, and it duplicates logic that the project's shared text/UTF layer probably already has. Two copies of the same encoder can drift apart in how they handle things like unpaired surrogates, which would make editor text differ from text produced elsewhere. The editor's conversion should follow the project-wide behaviour, so lossy conversion gives the same bytes everywhere and is maintained in one place.

Right now `lenientUtf16ToUtf8` walks the UTF-16 input itself. It pairs a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into a supplementary code point. Any other value in 0xD800–0xDFFF becomes `kReplacement`. It then emits one to four UTF-8 bytes by hand. This is the same job the shared `fileaudio/text_utf.h` header does through its lossy UTF-16→UTF-8 routine, `utf16ToUtf8Lossy`. I want the editor to delegate to that routine and keep this function as a thin wrapper, so callers keep the same name and signature. I'm not inlining the shared call at every call site, and I'm not keeping the local loop "just in case". The point is one encoder, and the wrapper keeps the editor API stable. `lenientUtf8ToUtf16` and the rest of the file stay as they are for now.

The main risk is a behaviour difference. I still need to check that `utf16ToUtf8Lossy` maps lone high surrogates, lone low surrogates and a high surrogate at the end of the input to U+FFFD the same way the local loop does, emitting one replacement per bad unit. I also need to check that the editor build links against the fileaudio library; the build files may need a dependency added. Tests should pin empty input, ASCII, two- and three-byte characters, a valid surrogate pair giving four bytes, a lone low surrogate, a trailing lone high surrogate, and a high surrogate followed by a non-surrogate, comparing the output bytes exactly.